The link test statistics window is built when the main window starts, so its chart costs time and memory even though most sessions never open it. Build it only when the user opens "Link Test Statistics...", and keep it working the same once it exists.

Right now SetUpTools creates linkStatsWindow_ with the stats, a reset callback and this as parent. The inline LinkStatsView() in the header just dereferences that pointer. NoteLinkTestText and LinkTestReceived call linkStatsWindow_->Changed() every time traffic is counted. All of that assumes the window already exists. A hidden chart still costs startup time and memory, and I want to stop paying that.

I'll move the construction into LinkStatsView(), defined out of line, so it builds the window on first call. LinkTestStatistics1Click calls it before show/raise/activateWindow. The two Changed() calls become guarded by a null check, not routed through LinkStatsView(). Going through it would build the chart on the first test line and undo the point of the change. That guard is enough if the window reads linkStats_ when it is created, which I should confirm. Any other callers of LinkStatsView() will now force creation, and they need a look to be sure that is acceptable. A test should pin down three things: no window exists after setup, sending and receiving with no window don't crash, and opening the window shows counts already gathered.